The GTK file browser decides itself which Filter dialog rows a tree gets and how good each entry status looks. It does this by switching on the file system kind (FAT, NTFS, found files). That knowledge belongs to each tree. The front end should ask the tree instead of knowing every file system, so new trees need no GUI edits.

Today the GTK side keeps per-kind tables. filterRows(FsKind) returns five FAT rows, six NTFS rows and four rows for found files, and displayStatus(FsKind, code, deleted) maps a status code to Excellent, Good, Possible, Poor or Unrecoverable. The tree header already has each map name its own report criteria through Map::statusFilters. I'm extending that same vocabulary with Filter dialog rows and a grade, so the front end only renders. For this found-files map, the rows are Good, Possible, Poor and sector errors, tied to STATUS3, STATUS2, STATUS1 and UNREADABLE. Nothing confirms a found file's name or size, so STATUS_VALID grades only Good, STATUS_FOUND grades Possible, and anything else grades Poor. Deletion doesn't matter here, so I ignore the flag.

The linked and FAT trees need matching functions with the grades the old table gave. Deletion lowers a linked file by one grade. A FAT file with an invalid chain is Possible, or Poor if deleted. Tests should check that each tree's grades match the old cases. They should also check that statusMarkup now takes a grade and gives each grade its own word and colour.